The script driver's `field` command can read only the original game state: dice, kept dice, sorted dice, closed cells, and a few flags. The new per-character records, the abandon and completion totals, the leaderboard arrays, the current and starting character, the last hovered control, the shown panel, and the figure odds are all unreadable from a script. Scripts and tests need to read every one of these fields, with an index wherever the field is an array.

Right now the field lookup keeps two static tables. One maps scalar names to members of JeuYam. The other maps indexed names, and today that is only Dés, DésGardés, DésTriés and CaseFermée. readField returns UnknownField for any name that is in neither table. The game now carries more state: TotalTerminées, TotalAbandons, PersonnageCourant, PersonnageDépart, DernierSurvolé and PanneauAffiché as scalars, and ChancesFigures, NomsPersonnages, TerminéesPar, AbandonsPar, CompteursCréation and the Classement* and PersonnagesClassés arrays as indexed fields. I register each one with the existing SCALAR and ARRAY macros so fieldNames lists it automatically. Before that, I need to check that each member actually exists under that name on JeuYam and that its type fits the Scalar or Indexed adapter the macro produces.

Callers also need to know whether a name needs an index. The test that sweeps every field currently hardcodes the four array names. That list would go stale with every new array and then fail on the new ones. So I add fieldIsIndexed, which answers from the arrays table itself. Anything that builds `field` commands, the test included, can then ask the lookup instead of keeping its own list. The arrays table stays the only place where array names live.

The sweep test is the guard here. It sends every name in fieldNames, passing index 0 for indexed names, and expects a zero exit status. That pins down that every registered field resolves, and that fieldIsIndexed agrees with readField's view of each name. Index 0 has to be in range for every new array, NomsPersonnages included, which other code probably fills starting at index 1. That is still worth checking.